A measurement set typed in by hand can't be saved. Both Save and Save As stay greyed out until a file has been loaded or imported, so hand-entered work can only be thrown away on quit. Save and Save As should become available as soon as the set has content. Save on a set with no file name yet should ask for one. Quit should still ask before discarding unsaved changes. The files test should pin this down instead of asserting the old disabled state.

The files test currently builds a modified document by hand with Make_Modified_Document and then asserts that action_save and action_save_as are both disabled. That asserts the bug. As far as I can tell, the window only enables those actions on import or load, for example in Import_Data, and not when the document's content changes. The window side now ties saving to the document itself: Menu_Save falls through to Menu_SaveAs when File_Name is empty, and Import_Data no longer toggles the actions itself. The actions probably now follow the document's state in one place. I still need to confirm exactly where that happens.

For this test file, I rename the test to hand_entry_enables_save_and_quit_asks. I check that Save is disabled on the empty window before any entry. Then I make the modified document and check that both actions are enabled. The quit half stays as it is: answer every message box with Yes and cancel the file dialog by passing an empty path to Answer_All_File_Dialogs. That shows Save then asks for a name, and cancelling it is survivable.

The project test will also need Data_File and Answer_All_File_Dialogs. So I move them out of this file's anonymous namespace into the shared test header as inline functions, rather than keeping copies in each test. Answer_All_Message_Boxes stays local because nothing else needs it. The header already gets the memory include, so make_unique still compiles there.